The room editor's check for a reused virtual number only works when it is handed the real room. When it edits a copy, the check cannot reliably tell which file the room lives in or which record is its own. The room editor should also finish its field checks before asking about the number, as the shop, object and mobile editors now do. A wrong answer either raises a false alarm or misses a real clash in the area.

Today Finish calls ConfirmNewVnum with m_room right after TakeControls, before m_copy holds anything typed. Only later does WriteBack copy the vnum, name and description into m_copy, confirm that unread lines will be dropped, and write back. The duplicate check then depends on whatever it can work out from m_room alone. That breaks when the editor is opened on something other than the stored record. The same applies to the room's file. I give the constructor a home argument that names the owning file and the real record, and keep it in m_home. It defaults to empty, so callers that pass nothing still search the open files. Adding a file pointer to every room would be a larger change than one value passed in by the caller who already knows.

In Finish I fill m_copy first: vnum, name, and the description only when its text differs from the opened one, so untouched text keeps its folding and line ends. Then AcceptFields runs on the copy against the room. Only after that do I ask about the vnum, using m_home. WriteBack keeps just the unread-lines confirmation and the update. The other editors get the same order and home argument. Any other caller of WriteBack still needs a look, since it no longer fills the copy. Tests should cover four cases: a clash in the same file asks the question; with a home, the room's own record is not taken as a clash; a rejected field stops before the vnum question; saying No leaves the room unchanged.